Converting text files between the disk's text form and host text is slow on large files. Both directions handle one byte at a time: they test every byte for the end of the text and, when storing, append to a growing output one byte at a time. Since files are now read in much larger runs, this per-byte work is a real share of the time spent on a text file. I want text conversion to go noticeably faster on ordinary text. The output must stay byte-for-byte the same, including line-end folding across reads, where the text stops, and the closing bytes.

Today `text_to_host` walks the piece byte by byte. For each byte it strips the high bit, turns a carriage return into a line feed, and returns early at the first NUL or end-of-text. `TextEncoder::encode` also goes byte by byte. It stops at an ending byte, folds a line feed that follows a carriage return, and tracks whether the last stored byte was a form feed. It pushes each converted byte, with the high bit set, onto a `std::vector`. The early-exit branch in the loop stops the compiler from vectorising it, and the `push_back` adds a capacity check on every byte.

Nearly every byte of real text needs no decision. My plan is to work in blocks of 64. For each full block I first do a branch-free scan that ORs together "is this byte 0, END_OF_TEXT, or some extra byte" after stripping the high bit. If that comes out zero, a plain loop with no early exit converts the whole block, and the compiler can vectorise it. Any other block falls back to the existing per-byte logic. I considered `memchr`, but after masking there are several values to look for, not one, so a combined scan fits better. In `text_to_host` the carriage return needs no special case in the fast path, because it is just a select into a line feed. The per-byte path must return `at + i`, not `i`.

The encoder is harder, because a carriage return changes the state. The fast path is only valid when the block holds no carriage return and `after_carriage_return_` is false on entry. Without that check, a line feed at the start of the block could need folding. With both conditions true, nothing folds, the state stays false on exit, and `ends_with_form_feed_` comes from the block's last byte. I move the per-byte step into a private `encode_byte` that returns the next write position. Both the slow path and any partial tail block go through it.

I am also changing `encode` to write into a caller-provided buffer with room for `piece.size()` bytes and to return the length. This is sound because conversion never grows the text; folding and stopping only shrink it. The fast loop writes into a local 64-byte array and then uses `memcpy` to reach the destination. That way the compiler does not need a runtime check for overlap between the input and output pointers.

Callers have to follow the new signature. `measure_text` and any other user of `encode` need a preallocated buffer rather than an empty vector. This fits with the move to reading in large runs elsewhere, but I should check every caller of `TextEncoder::encode`. Callers of `text_to_host` keep the same interface.

Tests should compare the new output with a straightforward byte-at-a-time reference on random input, using lengths that cross block boundaries, pieces shorter than 64, and exact multiples. They should cover an end byte at different positions inside a block, including one with the high bit set. They should cover a carriage return as the last byte of a block or piece followed by a line feed at the start of the next. They should check that a form feed as the last byte of a fast block still suppresses the extra form feed in `closing()`. Finally, the returned lengths must never exceed the piece size.